While an upgrade package is being picked and unpacked, the window keeps handling events, so a second click on the upgrade button or closing the window can act on a half-prepared upgrade. The second click should be ignored and closing refused with the usual cannot-exit message. Once the user cancels, the window should be free again.

The file dialog and the unpacking that follows it probably let the window's events run. The guard that refuses a second upgrade or a close seems to take effect only once the upgrade worker is running, so the preparation phase is unguarded. A click made there could open a second file pick, and a close could tear the window down under the upgrade being prepared. Disabling the button would stop the second click but would not refuse a close. So I want one busy state, set as soon as the first click is handled. Both the click handler and the close handler should check it, and every way out of preparation should clear it: cancel at the upgrade form, a failed unpack, or the worker's end.

The test drives this through the file-dialog hook. Inside the hook it clicks the upgrade button again, closes the window and records whether the window stayed visible. It then checks four things. There must be exactly one pick. The close must be refused. The dialogs must appear in order, the customize message box with the cannot-exit text and then the upgrade form, which is answered with Cancel. Finally, isUpgrading must be false afterwards, which shows that cancelling released the window.